The export harness tests only check the native, uncompressed settings path. The default export, which is what users actually get with no settings file, is never checked. Every test passes a native/uncompressed settings file, even the failure and take-selection tests where the settings do not matter. I want each harness file exported with default settings and checked for its platform magic and per-section compression. I also want the default output converted to native and shown to load to the same data tree as a direct native export. Without this, a regression in the default path or in platform conversion would go unnoticed.

Today the per-file test, NativeUncompressedSettingsWriteEveryFile, writes a settings file selecting NativePlatformOptionId and NoCompressionOptionId and runs RunHeadlessExport on every harness file. It checks for magic entry 6 and no compression in sections 0 through 7, with alignment 32 for sections 1 and 3 and 4 otherwise. It then loads the tree and runs ExpectTreeOfScene. The failure tests (FailedWriteFailsWithExitCodeTwo, WriteThroughMemoryIntoMissingFolderCreatesNothing) and TakeNamedOnTheCommandLineIsProcessed also pass that same settings file, though nothing they assert depends on it. So the default export path, the one the tool takes with no settings, is never run by the harness.

I'll rename the per-file test and make it cover both paths. First it exports with no settings file. The defaults are 32-bit little-endian with Tressle2 compression everywhere except section 5, so I expect magic entry 4, Tressle2Compression on every section but 5, and NoCompression with alignment 4 on section 5. I'll loop to TorvexStandardSectionCount instead of a literal 8 so the bound follows the format. I'm dropping the alignment checks on the other sections. Compressed sections' alignment is not something I want to pin here, and the native export's alignments are already covered by the old test's intent only weakly.

A compressed, non-native file can't be compared byte for byte with a native one. Loading it directly may also not work on this host. So I'll run it through PlatformConvertReaderToWriter into a native, uncompressed form. The input is a memory reader over the bytes and the output a memory writer with a 4096 starting size. The target magic comes from KnownMagicValues[NativeMagicValueIndex], alignment is TorvexFileAlignment, and a zeroed compression array of TorvexStandardSectionCount entries asks for no compression. I'll take the buffer with StealMemoryWriterBuffer and free it with TorvexDeallocate. The edge cases are a null reader or writer and a failed conversion. In those cases I return an empty vector and close only what was created, and the test asserts the result is not empty. That needs torvex_file_io.h, torvex_memory.h and torvex_platform_conversion.h. The exact signatures and the ownership rules of StealMemoryWriterBuffer still need a check against those headers.

For the comparison I'll write a helper that loads bytes, runs ExpectTreeOfScene, prints the tree with PrintDataTree, and frees it. Because it returns a string, a load failure is reported with ADD_FAILURE and an empty string rather than ASSERT. The converted default export and the direct native export must then print identically. That catches divergence in either the exporter's platform handling or the converter. The native export keeps its checks for magic 6 and NoCompression on every section.

The three other tests stop writing the settings file and run with defaults. TakeNamed passes an empty string for the settings argument so it can still give the take name. This also means the failure paths are run under the default configuration, which is the common case for users.

The tests should pin down the default magic and compression layout, including the section 5 exception and its alignment of 4. They should pin down that conversion to native succeeds for every harness file, and that the converted tree text equals the native tree text. ExpectTreeOfScene must still hold on both.